The crane report layout handles all of its own page mechanics: margins, body and bold fonts, row height, the running vertical position, page breaks, section titles and the footer with the report name and "Страница N". Other printed documents need the same mechanics, and separate copies will drift apart in margins, break thresholds and footer look. I want the crane report to take these from one shared place. Its only job should be what is specific to it: the first-page heading, identification, tables and charts. The printed output should stay as it is now.

Today `ReportPages` owns everything about laying content onto pages. It stores the `PageCanvas`, builds Arial 7 body and bold fonts, derives `row_` from the line height plus twice `kCellPad`, and tracks `y_` and `page_`. `startPage` draws the footer and opens a new canvas page when one is already open, resets `y_` to `kTop`, and draws the heading only on page 1. `ensureRoom` breaks the page when `y_ + height` would pass `kBottom - kFooterHeight - 6`. `title` reserves room for a 10 pt bold line plus three rows, then writes it. `drawFooter` rules a line at `kBottom - kFooterHeight` and writes the report title on the left and the page number on the right in italic 8 pt. The margins are 15 mm at the top, bottom and left and 10 mm at the right. None of this depends on cranes.

This belongs in a base class, `PageFlow`, that `ReportPages` derives from. I considered a free helper or a member object, but the content methods (`table`, `chart`, `identification`) read and advance `canvas_`, `y_`, `row_`, `body_` and `bold_` all over the place. Exposing those as protected members of a base keeps those bodies untouched. Only the construction, the heading hook and the title call sites change. The base constructor takes the canvas and the footer text, so the footer no longer needs to reach into `content_`. I pass `q(content.title)` once at construction, which is fine because `content_` is a const reference that outlives the pages.

The heading is the only piece that differs per document, so it becomes a virtual `drawHeading` that the base calls when a page starts. The base should not know that the crane report wants it only on the first page, so the override checks `page_ != 1` and returns. It is important that the base does not call this hook from its own constructor. The virtual call would not reach the override there. That holds as long as the first `startPage` comes after construction, as it does now.

`title` moves to the base and takes a `QString`, so the call sites in `table` and `chart` wrap their UTF-8 titles with `q(...)`. The local `kLeft`, `kRight` and `kCellPad` become aliases of the base's constants. The drawing code here still uses those names, and this keeps the numbers in one place. `kTop`, `kBottom`, `kFooterHeight` and the title font become the base's concern. The base has to reproduce the current values exactly, including the 6-unit slack in `ensureRoom` and the 8 and 4 units of spacing around titles. Otherwise page breaks will move.

With the members gone, the class keeps only `content_`. The include switches from the canvas header to the page-flow header, which probably pulls in the canvas itself. `pages()` and `finish()` must still exist on the base with the same meaning. `finish` still has to draw the last page's footer. Any caller that uses them probably still compiles, but that needs a look.

A test should pin down that the same crane report content gives the same number of pages as before. It should check that the footer carries the report title and the right page number on every page, and that the large heading appears only on page 1. A content set sized to fall just past the break threshold would catch any drift in the `ensureRoom` margin. A short report should still produce a single page with a footer.